When I stop a run with Ctrl+Q while recording input, the saved recording ends with an A press. Left Ctrl is A on the pad, so it gets recorded on the way to the shortcut. Replaying that recording then presses a button I never meant to press. The recording should hold only the input I actually played.

Left Ctrl doubles as the A button, so pressing it is a real pad change, and the recorder records it at the moment Ctrl goes down. The window only learns that Ctrl was the start of Ctrl+Q when Q arrives. By then the change is in the recorder. Ignoring Left Ctrl in the window is not an option, because that would break A. The window now reports that Left Ctrl was held when the stop came. So the fix has to be on the recorder side: it gets a way, forgetFrom(time), to drop every change at or after a given time. The run loop can then call it with the time Ctrl went down. Where that time is kept, and how the loop reaches it, still needs a look.

The test should pin down that the bound is inclusive. Forgetting from 300 must drop the change at 300 and the one at 350, and keep the change at 200 as the last entry. Forgetting from 0 must leave the recording empty.